The JPEG picture kind only appears in the shared table of picture kinds if start-up code remembers to add it. Any entry point that skips that step, such as the batch tool, a test or a future tool, quietly treats .jpg files as unknown. Callers also have to build a throwaway picture just to learn whether a file is a bitmap or a JPEG. JPEG should always be known, like BMP, and callers should be able to ask a kind what it is directly.

Today RegisterJpegKind does two jobs. It sets JpegPicture's default decoded depth from the screen, and, once only, it appends "jpeg" and then "jpg" to PictureHolder's kind table. The batch code in RunLote calls it just so a file opens there as it does in the windows. In the batch code, both the streaming-BMP check and ConvertsFromJpeg call kind->make() and dynamic_cast the result to BitmapPicture or JpegPicture. That creates an object purely to learn its type. The preview code does the same. I want the table to list bmp, jpeg and jpg from the start, and each GraphicKind to carry a small format tag (Bitmap, Jpeg or Other). Then callers can switch on the tag and never instantiate anything. I prefer this to keeping the casts, because a cast only works once the right factory is already registered.

RegisterFileFormat gets the tag as a trailing parameter that defaults to Other, so existing registrations still compile. A later entry still wins lookup, so an override that passes no format reads as Other. In ConvertsFromJpeg, a missing kind maps to Other and yields nullopt, exactly as before. RegisterJpegKind shrinks to FixJpegDecodedDepth, and main, RunLote and the Qt test setup need renaming. The JPEG test should check that the table still ends with jpeg then jpg, that both are tagged Jpeg and make an empty picture, and that fixing the depth twice does not grow the table.